The keyboard-flow test for shift periods checks too little. It tries Enter on a stored row's fixed date and Tab on a new row's days of shift, and nothing else. It never checks the opposite pairings, and it never checks that Shift+Enter or Shift+Tab leaves the suggested button alone. It also never sets the navigator button beforehand, so a check can pass by chance. I want every key and row combination pinned down, so that "Conferma" or "Nuovo" is suggested only for an unmodified key.

Separately, a language decode in a window with no decode service should be reported through the message routine, naming the handler, and the test's description should say that.

Today the shift-period part of KeyboardFlowsSuggestTheNextButton runs two scenarios. First it selects row 1 of GRID_PERSLIT, which holds shift type 3, a fixed date, presses Enter in TXT_PERSLITGGMMSCAD and expects GRIDNAV_PERIODI to show "Conferma". Then it clicks "Nuovo", presses Tab in TXT_PERSLITSLIT, expects "Nuovo" and cancels. Nothing sets the navigator's current button before the key press. If "Conferma" is already current after selecting a stored row, the first check could pass even if the key handler did nothing. The Shift modifier is never exercised, so a handler that ignores the shift argument would go unnoticed.

I want a small table of cases instead of more copied blocks. Each case holds whether the row is stored, the edit box, the key and the shift state. For every case I first pick the opposite button with SelectButton, the one that should not be suggested. Only then do I focus the box and send the key. That way the expectation can only hold if the handler really moved the selection. With no modifier the current button must become the suggested one: "Conferma" for a stored row and "Nuovo" for a new one. With Shift it must stay on the other button. I cover Enter and Tab, unmodified, for both boxes, and add Shift cases with the pairings swapped (Shift+Tab on the stored date, Shift+Enter on a new row's days). Writing it as a loop keeps the pairing logic in one place. A SCOPED_TRACE with the box name, key and shift tells a failure which combination broke.

The main edge case is state leaking between iterations. A new row has to be dismissed with "Annulla" before the next case selects a stored row, or the grid selection may be refused. So I cancel only in the non-stored cases. I use ASSERT_TRUE on the row selection, the "Nuovo" click and the focus, so a setup failure stops the case instead of producing a misleading expectation. The constructs the cases use (name() on the box, the kShiftShift constant, user_key with a shift argument) probably already exist in the test harness, but I should confirm that before relying on them.

The other part concerns TXT_CODLINGUA_StartDecode when language_decode_ is null, meaning before the load or after the unload. Right now it builds an Error. If messages_ is set it reports through ErrorReport, and otherwise it falls back to ShowMessage. I am reducing that to a single ShowMessage with kStyleStop and the window caption. The text still starts with "Errore in TXT_CODLINGUA_StartDecode", so the handler stays named. The code is still left undecoded and the function returns early.

The MessagesNameTheirProcedure test's comment about the unloaded window should describe this: the window says so and names the handler, rather than telling the error log. Its assertions probably need a look too, so that they check the shown message text and no longer expect an error-log entry.